The command-line tool cannot run a calibration procedure file. Technicians must go to the window for that. They want to run a `.procedure.json` from the command line, with its operator, checker, customer, place, conditions and standards given as options. They need it to script production-line checks and to get a distinct exit status when a point fails.

Today the command struct lists its kinds up to History. It carries a name, a value and a range, plus the restore flags, the records folder and the monitor's period and count. There is nowhere to keep what a procedure run needs. That means the operator and checker names, the customer, the place, an optional standards file, the temperature and humidity, and the references for the points. I add a Procedure kind after History, so the order-indexed operations table in the runner and the history command list can grow by one. I group the procedure's own flags in a nested struct rather than adding more loose fields, because they belong only to this command.

Temperature and humidity must be std::optional<double>. A value left out differs from zero. The parser accepts a decimal comma, so "400,000" should parse, and it should reject a non-finite number. The references stay a list of strings: a bare ID applies to every point, and POINT=ID applies to one point. Resolving them against wzorce.json belongs in the runner. asFoundOnly and adjust are plain bools, and the parser rejects setting both. Tests should pin down answering the "Przyłóż" prompts, the CSV output, and the new exit code 4 for a point out of tolerance.